The recording decision code takes its block pool and blocking queue from the network module's `net` namespace. Yet the pre-record queue, the pool blocks and the recorder have nothing network-specific about them. Other parts of the project, such as the player, may need the same pool and queue, and they should not have to pull in networking code to get them. The goal is to make these building blocks shared, project-wide utilities. The recording decision class and its tests should keep the same behaviour and simply use them from that shared place.

The recording decision header includes the block pool and blocking queue from under mirado/net. It spells their types as net::BlockPool, net::PoolBlock and net::BlockingQueue. These appear in the PreRecordQueue alias, in the CRecordDecision constructor, in Decide, in Enqueue and in the pool_ member. The decision logic only takes blocks from the pool and returns them: Enqueue drops old queue entries back with ReturnBlock, and Flush empties the queue. So it is a poor fit that these types belong to the network layer. Some of the condition record and archive code is already moving into common under namespace qv, so the pool and queue should follow the same pattern.

I will move the two headers to common/block_pool.h and common/blocking_queue.h. I expect their types to end up directly in namespace qv. Because this header is inside qv::record, the names then resolve without any qualifier, so I can simply drop the net:: prefix. I could keep a net alias in the old location for a softer migration, but a clean move keeps one name per type. The matching definitions in the source file and the two test files (the Rig helper and the no-allocation test) need the same edit. Every other user of net::BlockPool and net::PoolBlock, probably the stream session and the network code, must also be updated. Any build file listing those headers needs a look too.

Nothing about behaviour should change. The constructor still binds pool_, queue_ and recorder_, and Decide still returns a skipped frame to the pool. The existing tests should pass unchanged apart from the type names. In particular, the no-allocation test still pins down that Decide allocates nothing per frame after the first frame, which opens the files and saves the configuration.